Reading and writing SCC captions is too slow on large files, and the time goes to plain bookkeeping rather than real work. When reading, the file's own lines kept for an unchanged save are copied around inside the decoder. When writing, even the plainest caption goes through the full styling path, and time codes are formatted again and again. I want both directions to be noticeably faster with byte-for-byte the same results. That includes the rows and document data that let an unedited file save back exactly as it was read.

When reading with `asRead`, every `DecodingStage::decode` appends each batch line's text to a `fileLines_` string it owns. The `Decoder` holds a reference to that string and, whenever it emits a row, appends the whole string to the row's extra cell and clears it. `keepDocument` reads the leftover through `stage.fileLines()`. So the text is copied once into the stage and once more into each row on the decoding side, which can run on its own thread. Tying the decoder to a string the main thread also reads is probably fragile as well. I want the decoder to know nothing about file text. It should only record, for each row, the index of the batch line whose pairs produced it. `RowBatch` keeps that index alongside the cells. Rows produced by `finish` get a sentinel meaning "after every line".

The `store` step in `ReadScc` then joins the text. It has the `PairBatch` the rows came from, so for each row it takes the extra cell, adds the lines carried over from earlier batches, and adds this batch's text up to the `textEnd` of the row's line. It then moves `taken` forward, so a second row made at the same line gets nothing more. For the sentinel it takes everything to the end of the text. Whatever is left after the last row is carried in a local `fileLines` when `keepLines` is set, and `keepDocument` uses that. For this to work, `store` must run before the batch is cleared in the single-threaded path, and `finish` must store against an empty batch. The result should match today's: each row carries the lines read up to and including its own.

On the writing side, most captions are at most four lines of plain ASCII that each fit in 32 columns. For these I build the load directly: erase non-displayed, resume loading, a preamble per row (plus a tab offset for columns not divisible by four), then characters packed two per word. Rows are centred at the bottom unless the kept places match the line count. Anything with non-ASCII, a character not sent as itself, a `<`, too many rows or overlong lines falls back to `loadWords`. That is why the kept places are now read before the split. On the slow path they are cleared if wrapping changed the number of lines, as before. `PairWriter::Same` needs to be reachable for this check.

`fitsTimeCode` formats a time code on every call. The length only grows with the frame number, so I binary-search once per drop mode for the first frame that needs three hour digits, then compare against it. `PutSccTimeCode` gets a 100-entry digit table; it is probably only called with values below 100, which needs a look for hours. The word writer finds the extent of each line first, then reserves room for all its words at once.

`placeBefore` currently only chooses frames, and the caller fills `sent_` afterwards. I let it write each unit's words as it places it, growing `sent_` up to `display`. On failure it zeroes the frames it had already filled, and the caller fills frames only on the fallback path. Because every word in a load has a first byte of at least 0x10, the extra `>= 0x10` test in `units` can go.

Tests should check that an SCC file read as-is saves byte-identical, including files where several rows come from one line and where a row stays shown at end of file. Plain captions should produce the same words as the general path, with and without kept places. `fitsTimeCode` should be checked on both sides of the three-digit-hour boundary in both drop modes. Captions that cannot fit before their display time should leave no stray frames behind.